When the host is installed natively on a non-Windows system, it sits in bin/ while the engine library sits in lib/ under a versioned name and the default gesture template sits in a data folder. Today the host looks for the library only beside its own executable, so an installed host cannot start. When nothing is found, the error it gives does not say what was searched for or where. The template lookup has the same blind spot. An installed host should find both its library and its default template, and it should still work from a build tree and from a Windows install.

At present `loadLibrary` builds one file name: the given path if there is one, else `exeFolder() + kLibraryName`. It opens that file and then resolves every export through the `STROKECAST_EXPORTS` macro, which uses `decltype(&::name)`. `defaultTemplateFile` checks beside the executable and then falls back to the source tree's data folder. Neither one knows about an installed layout. So a host in bin/ never looks in lib/, where the library lives under a name carrying the soversion.

I will make a short ordered list of candidates. An explicit path stays the only candidate, and it is opened even if an existence check would fail, so the user's own error comes back from `openModule`. Without a path, the first candidate is the file beside the executable. This covers build trees and Windows installs. Off Windows, a second candidate is `exeFolder() + STROKECAST_HOST_TO_LIB "/" + kLibraryName + "." STROKECAST_SOVERSION`, with both values set at build time, probably by the build configuration. I use the first candidate that exists. I could just call `dlopen` and let the loader search its own paths, but that could pick up some other installed copy. Checking existence first also tells apart "missing" from "failed to load".

I record the chosen file in a new `Library::path`. If no candidate exists, the error now reads "cannot find" plus the library name "beside" the executable folder. The export list moves to `STROKECAST_EXPORT_LIST` in the engine header, with `StrokecastFn_##name` typedefs, so the host member macro and the test `SC_FN` change with it. `defaultTemplateFile` gains a step between the other two that checks `STROKECAST_HOST_TO_DATA`. Tests should pin down three cases. A library beside the host wins over the lib/ one. An installed layout loads from lib/. A missing library gives the "cannot find" message with an empty `lib.path`.